The session and level-map model still uses PascalCase member names such as Messagememo, CurrentLevel, Modified and Author(), while the rest of the C++ code uses camelCase. The model is being moved to consistent lowerCamelCase names (messages, currentLevel, modified, author(), title() and so on). The level-map panel tests still refer to the old names and no longer match the model. They need to follow the rename so the suite builds and keeps checking the same behaviour.

The level-map panel tests reach into the session model directly. The memo test checks that the session's message store is empty after Button18 clears it. The search test checks that the map's current level is 6 after finding Fellow2 (object 237), and that it stays 6 when object 255 is not found. The replace test reads the author of levels 3 and 4 and checks the modified flag. All of these go through the old names: Messagememo, map.CurrentLevel, header().Author() and map.Modified. The model is being renamed to camelCase, and the other test files are moving in step: selectLevel, currentLevel, modified, title(), width(), levelTime(), and free functions such as findObject. So these references stop compiling unless they move too.

I'm only touching the names, not the assertions. The expected values stay the same: level 6, the "Object not found" message, "Pyrovel Team" left at level 3, and "Guest" from level 4 on. That way the tests still prove that behaviour is unchanged across the rename. The Qt object names the tests look up (Button14, Button17, Button18, SearchObjectEdit, Authorreplace, SpinEdit2) stay as they are. They are widget names set elsewhere, probably kept for the form layout, and renaming them would be a separate change. I still need to check that the session's member really is now called messages, and that no other test or the app code still uses the old spellings.